The settings file path, the path override, and the cached parse of the user section are process-wide, so when formatting runs on several threads at once (for example parallel tests or a tool's workers), one thread's override or cache leaks into another's and corrupts its settings. Each thread should see only its own settings path and cached settings, so concurrent runs stay independent.

Right now `qv_IniPath` and the anonymous-namespace `g_override` are plain globals. `SetSettingsFileOverride` writes `g_override` without any guard, so a thread that points at its own settings file redirects every other thread as well. `qv_UserSettings` also keeps `last_read` and `last` as function statics. These hold the previous `SectionRead` and the `UserSettings` built from it, so that an unchanged read can return the same result without splitting again. When two threads use it at once they race on those shared_ptrs, and one thread can get back a result built from another thread's file.

I could put a mutex around them. That would stop the data race, but the override is still a single value shared by all threads, so two runs could not use different settings files at the same time. Making all four `thread_local` gives each thread its own path, override and cache, and the cache logic stays as it is. One edge case: a new thread starts with an empty override and an empty cache, so whoever spawns a thread has to call `SetSettingsFileOverride` inside it. Any other code that refers to `qv_IniPath` through an extern declaration probably has to be marked `thread_local` too, and that still needs a look. A test should run two threads, each with a different override and section contents, and check that each thread's `qv_UserSettings` matches its own file.